The set of picture formats the image box can open is described in several places that do not agree. One registry lists eleven older formats (PCX, BMP, ICO, WMF and more) that nothing reads. The codec table has its own reader slots for JPEG, PNG, GIF and TIFF. WebP, HEIF and AVIF are added to the registry at start-up. A separate table maps names to picture kinds. Adding or checking a format means touching all of these.

I want a single list of the formats that are actually read. Loading by extension, the file dialog's filter and the names shown to users should all come from that list. Loading a file whose format has no reader installed should abort quietly, as it does today. The per-format load calls and the header-only loads can go.

Today the header declares `TFileFormatRegistry`. Its constructor fills eleven built-in rows with a code, a description and a semicolon list of extensions, and none of them has a read, write or test routine. `InstallCodecs` then appends WebP, HEIF and AVIF rows that do carry a reader and a test. The JPEG, PNG, GIF and TIFF readers live in separate slots of the codec table (`ReadJpeg`, `ReadPng`, `ReadGifFile`, `ReadGifStream`, `ReadTiff`). `TImageBoxIO` exposes `LoadFromFileJpeg/Png/Gif/Tiff`, `ParamsFromFile` and `ParamsFromStream`, and a private `LoadRegistry` for the registry path. Next to all this sit `TPictureKind`, `PictureKindOfName` with its own hard-coded extensions, `PictureKindOfBytes` and `ReadsAs`.

The trouble is that the answer to "which extensions do we read, and with what" has several sources. The registry rows for PCX, BMP, ICO, CUR, WMF, EMF and Targa have no routines, so they only look supported. `PictureKindOfName` repeats the extension lists of the rows that do work. A new format needs a codec-table slot or a registry row, a kind, a name mapping, and a hand edit of any dialog filter string.

I'll make `TPictureKind` the key of one registry and move it, with the name and byte detection, into its own header, `picture_formats.h`. The codec installer then includes that header instead of the image box. Each kind gets one reader, with the signature the old `ReadFunction` had. A setter that returns the previous reader lets a test swap one in and put the old one back. I considered filling the existing `TFileFormatRegistry` with the JPEG/PNG/GIF/TIFF readers instead. That keeps the dead rows and a string extension list split on every lookup, so it is worse. Keeping the codec-table read slots alongside a registry would just keep two mechanisms. Writing stays in the codec table, since only JPEG is written through it.

The GIF reader takes an image count, so it needs a small adapter with the registry signature. `ReadGifFile` goes, because every load now reads from a stream. AVIF has no reader of its own: the lookup has to hand AVIF to the HEIF reader.

Some edge cases matter. The extensions accepted for reading and those listed in the dialog can differ on purpose: ".jpe" must still load as JPEG but is not listed. Name matching stays case-insensitive. A kind with no reader goes through `NoReader`: Aborting set, FileName emptied, FileType 0, picture unchanged, nothing raised. A file that cannot be opened still raises `EFileError` before any reader runs. The new private `Read` helper must hand the background back even when the reader throws. `LoadFromStream` only detects JPEG, GIF and PNG by content, and its comment should say so.

`InstallCodecs` and its comment in the codecs header change, and the `TImageBox` wrappers for the params calls go. Callers of `ParamsFromFile` and the per-format loads still need a look. Those that wanted a JPEG's size can probably use a frame-header read that does not decode. The window's file dialog filter should be built from the registry.

The tests should pin down several things. Swapping the JPEG reader still sets DpiX and the size, and a reader that throws leaves no file open. Setting the JPEG reader to null makes a load abort, and the saved reader is restored afterwards. The exact dialog filter string is checked. "a.JPEG" is listed while "a.jpe" is not, and "a.JPE" still maps to JPEG.